When a batch conversion finishes while the user is working in another window, nothing tells them it is done, so they have to keep checking the Batch Convert window. The user should get a desktop notification when a run finishes in the background.

Today BatchConvertThread::OpenWindow creates the CBatchConvertDlg, gives it the file source, and connects only its Closed signal before calling Start. Nothing listens for the end of a run, so a conversion that finishes while the user works elsewhere passes unnoticed. The other pieces are arriving together. A desktop-integration header offers Desktop(), with an inBackground check and a notifier. Single-file operations get the same treatment through COperationNotice. So the batch window only needs to hook into that.

I connect the dialog's RunFinished signal to a lambda. It asks Desktop().inBackground(window_) and, only if that is true, calls notifier->Notify with a title and a short body. The window itself is passed, not the main window, because what counts is whether the batch window has focus. A run watched to the end raises no notification. RunFinished is probably a signal new to the dialog, which still needs checking. A test should show that a finish in the foreground stays silent and one in the background notifies exactly once.